rsk_method_reached compiles any callee that is not compiled yet. It is used while a run's program is being generated, and a compile at that point would end the run's own. It should only list methods already compiled, compile nothing, and have its header say so.

Today the reached walk goes through compiled_callee and compiled, which call rsktrns on a method not yet compiled unless it was refused before. rsk_method_callees wants that, and so do the helpers they share. rsk_method_reached, though, serves the generation of a run's program, and starting a compile of its own there ends the run's compile. The header comment also leaves out what the function answers. It says nothing of the `size` bound or that the return is the full count.

I'd rather not write a second walker. Instead I thread a `compile` flag through compiled, compiled_callee, walk and collect. Without the flag, compiled just returns false for an uncompiled method, so that method is skipped and neither reported nor counted as failed. The runs_any sweep over con->methods_first has to pass the flag too. rsk_method_callees keeps compiling, while rsk_method_reached passes false. A test should check three things. An uncompiled callee is left out and stays uncompiled. The count can be larger than `size`. And with a name given only at run time, only compiled methods without a kind get listed.